The reply-memory bench measures what one reply of the central service costs the account client at the cap of its kind. It says nothing about the engine's error bodies, or about long texts in replies whose cap is the HTTP client's limit rather than the account list cap. Every non-2xx answer the engine receives (grant, session and receiver requests) is scanned for its detail. A hostile or broken service could send such a body at the cap. The bench should also report the peak memory and processor time of those readings, beside the existing shapes, so that regressions are visible.

Today the bench builds its list from shapes(). Each Shape carries a kind, a name, a cap, a maker that builds a body of the given size, and a reader. main measures each shape in its own child process, then subtracts the floor of the measure. All the shapes come from the account side: delivery lists, error bodies read by error_reader(), and so on. The engine's way of turning an error answer into an Error is never measured, and neither is a single long string filling a whole body.

The engine reads every non-2xx answer with one scan for "detail". I want a reader that does what response_error does with a body without copying the body into a response first. That reader is status_error(403, reply_detail(body)), and it reports whether the resulting HttpError carries a non-empty detail. The status code itself does not matter to the memory. Mirroring the route's work directly keeps the measure on the scan and not on plumbing I would otherwise need to fake. The cost is that if response_error later changes, this reader has to follow it. The comment should say what it stands for.

For the engine, the cap is HttpClientSettings{}.max_response_bytes, not kListReplyCap, because that is the limit the network client enforces. The engine shapes reuse the existing repeated and nested makers. They cover arrays of empty strings, arrays of empty arrays, deep nesting, arrays beside a real "detail", one long "detail", and nesting inside "detail". I add a small text_under(key, size) maker that fills exactly size bytes with one string under a key. It starts from the opening `{"key":"`, appends size minus the prefix minus two 'A's, and closes with `"}`. The size must be at least the prefix length plus two, or the subtraction wraps. Every cap here is far larger, so that holds. Still, it is worth remembering if someone later passes a small size.

The long-text case also matters for 2xx replies and the account side. A grant with one huge "company" text goes through decode_grant at the HTTP cap. An account error body with one long "detail", and a delivery list whose "deliveries" is one long string (an unusable answer), both go through the account readers at kListReplyCap. I put these with the new group rather than in shapes(), because they come from the same long-text maker.

In main I gather shapes() into a vector and move the new shapes onto its end. The loop, the worst multiple and the all_ran check then cover both groups unchanged. The header comment has to grow to say the bench now includes the engine's error bodies and unusable answers. New includes are needed for cloud records (decode_grant), the HTTP client settings, and the network failure types (status_error, HttpError, reply_detail). Whether reply_detail lives in one of those headers still needs a look.

The unit tests that bound these peaks at kMultiple times the cap plus overhead are being made to record each case's peak as a test property. That lets the bench numbers and the test numbers be compared. The bench itself only needs to run every shape to completion. What a test should pin down is that each engine shape stays within the same twice-the-body budget and that the reader's answer is correct. A body whose detail is unusable should give an empty detail, and the "beside detail" shape should keep "gone".